The Configure menu's Memory, Printer, Video and Colors, Sound and System Timing entries are greyed out, so settings can only be changed by hand-editing the settings file. These entries should open working dialogs that save to the same settings file the desktop app loads at startup. ROM images named in the settings should also be honoured. When a named ROM cannot be used, the user should see a warning in the window instead of the problem passing silently.

Right now runDesktop calls loadSettings with a callback that only puts programRomImages() into machine memory. The startup directory plays no part in it, and nothing is reported back. The window never finds out where the settings file is, where the startup directory is, or which built-in images apply. Because of that, a Configure dialog could neither save nor reinstall ROMs. I'm grouping those three things into one SettingsFiles value, built once in runDesktop. The ROM callback uses it, and I pass it to the window through window.settings().setFiles so the dialogs work from the same paths the machine was loaded with.

installBuiltinImages now receives the config and the startup directory, so relative ROM names resolve against that directory. It returns a list of problems as strings. Those can't be shown at load time because the window and the message sink aren't ready yet. So I capture the list by value in a zero-delay QTimer::singleShot on the window and call messages.warn for each item after the event loop starts. If the list is empty, no warning appears. The capture need not be by value, because romProblems is a local that lives until application.exec() returns. I still need to check how rom_files resolves absolute paths and what happens when a ROM file is missing or the wrong size. A test should confirm that a missing ROM results in exactly one warning and that the built-in images are installed in its place.